In the advanced dialog, the main-source attenuation box shows its stored value inverted, as 100 minus the value. If I type a new percentage and then press Up or Down before leaving the box, the step should start from what I typed, not from the old value. After typing 30, Up should give 29% and Down 31%. The device must then get the one stored value that matches what the box shows. Otherwise the screen and the hardware can disagree about the attenuation.

The attenuation box, QSpin_MainSourceDec, is a NumSpin whose text is 100 − v. No window handles Up and Down for it in the advanced dialog, so the toolkit steps it by its single step. That step probably works on the stored value, not on the edited text. So a typed but uncommitted "30" can be lost, or read in the wrong unit, before the step. I need the step to read the typed text in the box's own unit, turn it into the stored value, and step that. Shown 30 means stored 70. Up raises the stored value to 71, which shows 29%. Down lowers it to 69, which shows 31%. The same rule has to hold for the wheel. NumSpin's own tests cover the wheel, and the helper that decides whether a text reads as a number.

The dialog-level test fixes the whole path from the keys to the device. It builds a settled baseline, opens AdvDlg, and checks that the box shows 60%. It then focuses the box with the mouse reason and waits until the line edit has "60" selected, so the typed "30" replaces that text instead of being appended. That wait is why the test needs QLineEdit. After the key press it checks the shown text. It clears focus and checks the text again. The focus-out must not commit the typed "30" again or undo the step.

Last, it drains the detector and compares the frames with exactly one Power system write. Its payload byte is 47 for Up and 45 for Down, which is 71 and 69 in hex. That proves the device gets the stepped stored value once, with no extra write for the raw typed text.